Printing a flaw map with unsaved edits on the report tab handles the save question badly. If I answer No, the printout correctly uses the stored report, but my edits are wiped from the fields and no longer count as modified, so they are silently lost. If I answer Yes and the report cannot be written, the error appears but printing goes on anyway, and my edits are replaced by the old report. The wanted behaviour: No prints the stored report and leaves my edits in the fields, still marked modified. A failed save on Yes stops the print before the mode dialog and keeps my edits.

Today APrntExecute calls AskToSaveEditedReport and then LoadReport(shownFile_) without looking at the outcome. AskToSaveEditedReport asks _savezakl and on Yes saves against the file on show. It ends by clearing reportModified_. The LoadReport that follows overwrites the report fields from disk whatever the answer was. On No, the edits vanish and the form no longer thinks anything is modified. On Yes with a failing write, SaveReportFile shows its _fil + name + _notopen box, yet the print carries on and the unsaved text is lost as well.

The print still needs the stored report in the fields while it runs, and the user's edits must come back afterwards on every way out of the command. A bool-returning variant of AskToSaveEditedReport would cover the stop, but the restore would then have to be repeated before each return in APrntExecute. So I'm adding a scoped StoredReport inside TMainForm. Its constructor asks the question only when the report tab is visible, reportModified_ is set and a file is on show. On Yes it calls SaveReport and treats a reportModified_ that is still true as a failed save, which sets Go() false. On No it keeps ReportFieldsOfForm() and marks them for restoring. It then loads the stored report. The destructor puts the edits back with SetReportFields and sets reportModified_ again. If there is nothing to ask about, it just loads the report, as now. The preview probably wants the same guard; FillPreview is declared with that in mind, so the empty AViewExecute goes.

To pin the failure message exactly, I'm pulling the _fil + name + _notopen text out of SaveReportFile into CannotOpenText, and the CR LF byte building into TextFileBytes.

The tests should pin both answers. For No: save "Труба 1", edit the field to "Труба 7", answer mrNo and pick text mode. Exactly one _savezakl message should appear, and the PDF should contain "Объект:Труба 1" and no "Труба 7". The field should still read "Труба 7" and ReportModified() should be true. For the failed Yes, I make a directory at the report path so the write cannot succeed and answer mrYes. The mode dialog should never be asked, the second message should equal CannotOpenText(report), no dialogs should open, no PDF should exist, and the edit should remain in the field.